Since the order window now keeps line and option edits in memory until the order is saved, invoice output no longer matches what the user sees. Preview, print, XRechnung and ZUGFeRD read only the stored order. They can show or export old figures, and for an order that is not stored yet they have nothing to read. E-invoice refusal checks also judge the stored data, not the edited data. Every invoice output started from an order window should reflect the order exactly as it is being edited. An invoice that disagrees with the screen is a real error toward the customer.

Today renderInvoiceDocument, previewInvoice, printInvoice, saveXRechnung and saveZugferd each take a database, an order id and the questions object. They build an InvoiceIssuer over the database alone. The issuer renders, or runs eInvoiceRefusal, from whatever the database holds for bestellungId. That was fine while TfrmArtikel wrote every line and option straight to the database. Now it only edits a TArtikel in memory: "OK" takes the values into line(), and new options get temporary keys from m_nextOptionKey. The order window also uses currentOrderId() and an unsaved(id) value. For editInvoiceTemplate it checks bestellungId != 0 instead of > 0, which suggests that orders not stored yet carry ids the database does not know. The output paths have to be able to see that state.

I don't want to save the order before every output. The template action still calls saveOrder(), but a preview or refusal check should not force a write. A failing or refused output should leave the order untouched. The cleaner route is for the InvoiceIssuer to take the unsaved state through setUnsaved and overlay it on what it reads. Rendering and the refusal checks then go through one code path. So each of the five functions gains an UnsavedOrder parameter. The three that build an issuer directly, renderInvoiceDocument, saveXRechnung and saveZugferd, call setUnsaved before doing anything else. preview and print just forward it to renderInvoiceDocument. This matters most for the e-invoice functions: the refusal must be judged on the edited order, or a fixable problem could be reported against stale data, or a real one missed.

Callers have to change as well. The order window's output actions (putOut for the various Output kinds) should pass unsaved(currentOrderId()), as the template action already does. Whether the header gives the new parameter a default, and which other callers (for example a list of orders outside the editor) must pass an empty value, still needs a look. The error paths stay as they are: a failed render still shows the error under kInvoiceTitle, and a refusal still returns false with the invoice date left open.

Tests should pin down the following. A preview or XRechnung built with unsaved edits to a stored order shows the edited quantities, prices and options, not the stored ones. An order that exists only in memory renders instead of failing. A refusal is decided on the edited data. With an empty unsaved state, the output is unchanged from what the database alone gives.